The main window's start-up stops short. A user who has not yet accepted the terms of use is not asked to accept them. There is no check that a printer is installed. The master tables are never opened, so the lists fed from them stay empty. The fetch button does nothing. Start-up should finish these steps, and a fetch should run from the button without a second run starting on top of it.

Right now FormActivate deals with unaccepted terms only on an unattended run: it logs a message and ends the program. An interactive run goes straight on without asking. Nothing checks for a printer. After UpgradeDatabase nothing opens the masters, and Bt_Exec is not connected to anything. The windows that show the terms and do the fetch live in later parts of the program. So I let the main window expose std::function hooks (ExecHook, TermsHook, StartupHook) instead of including those windows here. The master tables sit in a MasterTables member, and FormActivate fills the combo boxes from it. The printer lookup goes through the platform services, like the other OS access, with a CUPS-backed implementation and a fake for tests.

Edge cases: an unattended run, or a missing TermsHook, ends the program with status 1. A refused terms dialog also ends with status 1. An empty printer list ends with an error. While start-up runs on an interactive run, I disable the controls the user could reach, and I remember which ones so that only those are turned back on later. Bt_ExecClick has to refuse a second run while one is going, since the run state holds one fetch. It should also put the button back to its previous enabled state and treat an exception as status 1. Tests should check the re-entry guard, the exit status from ExecHook, and what CheckPrinter gives with and without printers in the fake list.